The icon table's length is kept by hand in a separate count in the header, so adding or dropping a picture can silently leave the two out of step. Nothing checks that the program's own icon index still names the program icon. Both should hold by construction and fail at build time.

Today the table is a `std::array<const char*, ImageCount>` whose size comes from `ImageCount` in the header. If I list too many names, the build fails. If I list too few, the tail entries become null pointers, and `ImagePath`'s `!*Images[Index]` check would dereference them. `AppImageIndex` is a bare 24 that only happens to line up with "sonvarix". I will build the table with `std::to_array` so its length is the list itself, and bound `ImagePath` by `Images.size()`, cast to `int` for the comparison with a signed `Index`. I will then drop `ImageCount` from the header and check whether anything else still uses it. A `static_assert` comparing `std::string_view(Images[AppImageIndex])` with "sonvarix" pins the app icon at compile time. An out-of-range index also fails there, because that access is not a constant expression.

The two blank entries keep producing an empty path. A test should cover that, plus -1 and `Images.size()` returning empty, and the app index giving a path ending in `sonvarix.svg`. Separately, the selection-enabling code stops listing cut, copy and delete by hand and instead follows each command's selection scope.